The shared controls header still declares, and its source still defines, a set of maker functions that create a control on its container and place it in twips. These are nuovaEtichetta, nuovaCasella, nuovoPulsante, nuovaCombo, nuovaOpzione, nuovaCornice, etichettaSuUnaRiga, casellaSenzaGrassetto and the placing form of pulsanteSuUnaRiga. The windows are now built from control tables, so these makers are a second way of doing the same thing, and they should go.

The menu window also keeps a private copy of the "condensed face" code that the shared helpers already contain. There should be one shared way to draw a control's text in its condensed face.

Today the header offers two ways to build a window's controls. One is the makers, each taking a parent, a name and a place in twips, and most of them a caption. The other is the ControlProps constants (CorniceInGrassetto, SenzaGrassetto, EtichettaSuUnaRiga, EtichettaSuUnaRigaInGrassetto), which a ControlTable entry carries. The constants duplicate what nuovaCornice, etichettaSuUnaRiga and casellaSenzaGrassetto do in code: the bold "MS Sans Serif" frame caption, the non-bold box, and the one-line auto-sized label. Once the search and tool windows are tables, the makers have no job left. I still need to grep the whole project to confirm that no window calls them, and to port any caller that remains.

What probably kept some windows on the makers is Tab order. A table creates its controls in its own order, and that order is also the Tab order. A window whose buttons were laid out row by row but tabbed down the columns could not be expressed as a table. The control-table work that gives entries their own Tab places addresses this, so the makers can be deleted rather than kept for those cases. I will not keep them as thin wrappers over the table: two spellings of the same layout would drift apart.

The one piece of the makers worth keeping is the caption fitting. pulsanteSuUnaRiga(CommandButton*) stays, because a table-built button still needs its caption fitted after it exists. stringiFinche starts by switching the control's font to QFont::Condensed and then shrinks it in quarter points. frmMenu has its own static condensed() that does exactly that first step for the frame labels and the cmdAA_* buttons. I will lift that step into a shared function next to stringiFinche, have stringiFinche call it, and have frmMenu include ControlliFinestre.h and use it. frmMenu's comment about texts spaced for a narrower screen font moves to the loop that applies it. Note that stringiFinche returns early when the text is not too wide, so the condensed face is only applied when needed. The new function applies it unconditionally, which is what frmMenu wants.

Edge cases: the shared function must only change the stretch and keep the control's family, size and boldness. It should read the font from the control and write it back, just as condensed() did. The removed defaults also go with the makers: 240 for a label, 300 for a box, 420 for a button, and the fixed heights 330 for a combo and 300 for an option. Any caller that relied on them must now state heights in its table, which also needs a look.

For tests, the control-table test should pin down both orderings. The plain table still tabs in table order. A table with tabIndex values tabs down the columns while the stacking order stays the creation order. frmMenu's labels should still come out condensed, and the project should build with the makers gone.